Closing the channel page while its ~21 s load is still running should not leave the unit on whichever channel was being read, and nothing records that the load was cut short. Closing the window should end the load after the current channel, put the active channel back as current, and note the stop in the log.

Today readChannelOverview reads the active channel, then loops over the channels. For each one it sends attention, selects the channel and asks for its frequency, then reads the calibration flags, and only at the end makes the active channel current again. The window's view offers showActiveChannel and tell, but nothing for logging. If the window closes partway through, nothing restores the unit's channel, and nothing in the view lets the reader write a line saying the work stopped.

I'll add a log callback to ChannelLoadView, next to tell. I'll use the same pattern as readChannels: check link.stopIfAsked() before each channel, and on WorkStopped go back to the active channel (attention, then select), log the stopped line, and rethrow. I'm choosing a view callback over a Log& parameter because the caller already builds a view. Every place that builds a ChannelLoadView then needs a third member; the timing bench can pass one that does nothing. The header comment should say the load ends after the channel being read. A test should close the window mid-loop and check three things: the active channel is selected last, the stop line is logged, and no later channels are read.